The program already reads its labels from a language file, but the main window still behaves as if it were German. In Persian the window is not laid out right to left, Qt's own dialogs and buttons stay in English, the timestamp is always written as "dd.MM.yyyy - hh:mm:ss", and the bold, normal and italic fonts ignore the font the language needs. The date label also spans most of the header, so a long patient line beside it gets covered. The window should follow the chosen language throughout, so Persian and German users get a readable, correctly oriented interface.

Right now the constructor sets up fettSchrift, normalSchrift and kursivSchrift at the very start, before BeschriftungAuslesen has read the language. Those fonts are copies taken from whatever the default was then. If choosing the language probably changes the application font, for a script like Persian, these copies never pick it up. So I apply the language first with a new SpracheAnwenden, then rebuild all three fonts from a fresh QFont() and set the weight and style again. SpracheAnwenden loads the qtbase catalogue for "fa" or "de" only; English needs none. The layout direction has to be set after the translator is installed, because a change of translators resets the direction from them. I set it on the application and then on this window.

Setting the layout direction does not move the children placed with setGeometry at fixed coordinates. They must be mirrored too. In the constructor the pages do not yet have the widths to mirror against, so I do it in showEvent, once, guarded by a gespiegelt flag so a second show does not flip them back. geometrieSpiegeln(this) does the work. Its handling of nested pages and of the fixed 1200-pixel width still needs checking. labDatum's margin comment already notes that trailing blanks end up on the wrong side in RTL. Narrowing it to 900, 46, 259, 28 leaves the patient line space in either direction. The timestamp goes through zeitpunktText so that digits and order follow the language instead of the German pattern.

Tests should cover several things. Switching to Persian gives a right-to-left layout and mirrored x positions after the first show, and a second show changes nothing. German and English keep left-to-right. The bold font is actually bold in the language's family. The date text matches the active language's form.